The status texts the unit sends are Windows-1251 Russian, and decoding them relied on Qt's Windows-1251 codec. Qt 6 Core has no such codec, so the Qt 6 build cannot depend on it. Frame::statusPartText must still turn every byte the unit can send into the same characters the Qt 5 build shows, in both builds. Today the frame tests check only a few sample responses, so a wrong letter would go unnoticed. Every Cyrillic letter, Ё/ё, № and the whole ASCII half should be covered. Under Qt 5 the result should also be checked against the old codec for all 256 bytes.

Frame::statusPartText takes a status response whose first byte is the result and decodes the bytes after it as Windows-1251. The existing statusPart rows only cover a handful of responses, including the empty one. Several test files, this one among them, also lean on QTextCodec or carry their own copies of a tiny hex() helper. That helper is the notation every wire expectation here is written in, "02 02 07 0A 0F", so it should live in one place all the tests share.

The underlying problem is the port to Qt 6. QTextCodec is gone from Qt Core there, so the decoding has to come from a table in our own code. I could pull in the compatibility module instead, but that adds a dependency just for one 8-bit code page. A table is small, fixed, and the same in both builds. The price is that a typo in the table would silently produce a wrong letter. So the tests have to pin down every entry rather than sample a few.

I'll add a data-driven test, statusPartLetters. It lists each byte from 0xC0 to 0xFF with its Unicode code point and the letter itself, plus 0xA8 → Ё, 0xB8 → ё and 0xB9 → №. It also has a row for every byte below 0x80, which must map to its own value. Each row feeds a response of the 00 result byte followed by that one byte. The test then checks that exactly one character comes back with the expected code point. Row names are the uppercase hex byte plus the letter for the Cyrillic entries and the lowercase hex number for the ASCII ones. Since the ASCII rows all sit below 0x80, the names cannot collide.

The ASCII rows start at byte 0, so the decoder must keep a NUL as a character of its own. It must not treat NUL as a terminator and return an empty string. The 0x80–0xBF range holds punctuation and the odd undefined slot, and I don't want to guess what the old codec produced for those bytes. So I'll add statusPartTableAsQt5Codec. Under Qt 5 it asks QTextCodec for "Windows-1251", verifies the codec exists, and compares statusPartText against codec->toUnicode byte by byte for all 256 values. Under Qt 6 it skips with a message saying why. The QTextCodec include in this file goes behind the same version check, so the Qt 6 build still compiles it. Whatever the Qt 5 build used to display, the table must reproduce, and this test is where that gets enforced.

Alongside this, I'm renaming FrameTest to TestFrame to match the TestDeviceLink, TestUnitEngine and TestDefaults naming. The local hex() goes away in favour of the shared header. The local bytesOf, which takes a pointer and a size, probably stays here because its signature differs from the one the other tests used; that still needs a look. TALLY_TEST_MAIN and the moc include must use the new class name.

Other tests need the same treatment. The unit engine test should decode its built-in status lines through the shared Windows-1251 decoder instead of a codec. The device link test loses its QTextCodec-based win1251 helper and its own hex and bytesOf. Any remaining QTextCodec use in the project still needs checking so the Qt 6 build links without it.